Today the browser test that clicks the canvas and then sends H, the arrow keys and Q only confirms that the top-level page has not scrolled. Arrow keys could still scroll the game's own frame or document unnoticed. The test should also confirm that the game's own scroll stays at zero.

In expect_keys_after_a_click_without_scrolling the test clicks the canvas and sends H and the arrow keys. After waiting for "Left key" it asks the driver "scroll" and expects exactly "driver: scroll 0,0". That reply holds only the top-level page's offset. The game runs in its own frame, so an unhandled arrow key could scroll the game's document while the page stays at 0,0, and the test would still pass. I want the reply to carry both offsets, and the assertion to expect "driver: scroll 0,0 game 0,0".

The driver's handler for "scroll" has to change too. It should read the scroll position inside the game's frame and append it after the page's. That code lives outside this file, and I still need to look at how it reaches the frame's window. The declaration's comment should say that neither page nor game has scrolled. The check stays after the Left key is seen and before Q ends the game, so the frame still exists when it is read.